The summary line is built two ways. The core fields are appended straight to a QByteArray, while each feature's fields are formatted through QStringLiteral().arg into a QStringList that is then UTF-8 encoded. Every field should go through one shared "name=value" path, so that features and core produce the line the same way and the spacing stays consistent.

Right now appendSummary writes status, sent, received and error with hand-rolled " name=" appends and QByteArray::number. It then collects each feature's summarize output into a QStringList, where every feature formats its own "name=value" with QStringLiteral and arg, and joins those with spaces. That is two formatting conventions for one line. Each feature repeats the "name=" prefix in a format string, and every entry takes a round trip through QString. I'll add a small addField helper with overloads for qint64 and QString that appends " name=value", and change the virtual summarize to take the QByteArray line directly. The alternative, keeping the QStringList and only adding a helper that builds strings, would leave the conversion and the join in place.

Each feature must switch to the new signature. That covers throttle, engine, cache, cookies, webpage, auth and proxy. The bandwidth and byte totals need explicit qint64 casts so the overload is chosen without ambiguity. The expected output format is unchanged. A test should pin the exact summary line, with one space before each field, no trailing space before the newline, and the feature fields in registration order.